Setting a clip's colour transform or matrix through its transform object does not behave like the reference player. Out-of-range multipliers and offsets are clamped, and non-finite ones become zero. They should instead wrap into 16 bits the way stored steps already do. Assigning a matrix from an object that lacks some of the six fields (a, b, c, d, tx, ty) should leave the clip unchanged instead of applying a partial matrix. Scripts that depend on these quirks currently render wrongly.

Right now flooredMultiplier and flooredOffset return 0 for a non-finite value. Otherwise they clamp to the range -32768 to 32767 and floor, the multiplier in steps of 1/256. The step just above them, wrappedStep, already casts through script::toInt32 to int16_t, so it wraps rather than clamps. I will route both functions through it: the multiplier floors m*256, wraps it and divides by 256, and the offset floors and wraps. toInt32 probably maps NaN and infinities to 0, so the explicit isfinite checks can go. Offsets just past 32767 then come out negative, which is the point. A test should set a multiplier like 200 and an offset like 40000 and read back the wrapped values. It should also check that NaN still gives 0.

For the TMatrix case in transformSet, the code currently reads each field through get and toNumber, so missing fields count as undefined. Before converting, I will check with machine.lookup that all six named fields exist, and break if any is missing. I use lookup rather than get so that a field present but holding undefined still counts as present. A test should assign an object missing ty and confirm the matrix is unchanged.